If the process ends while a new profile file is being created, a half-made file stays behind, and the next start refuses it as not a profile. Creation should be all-or-nothing, leaving either a complete profile or no file. Tests need a way to make the process end mid-creation.

Today ProfileDb::open connects straight to the target path and builds the schema in place through checkOrCreateSchema. An exit after the tables exist, but before the file is complete, leaves a file that checkOrCreateSchema later rejects as "unbekanntes Format". I plan to build the file under a temporary name and rename it when it is done. Wrapping the build in a transaction is the other route, but it would still leave an empty or odd file at the real path. QFile::rename never replaces an existing file, so if another process creates the profile at the same time, its file wins. I then remove my temporary file and its journal, wal and shm files, and only throw if no profile exists at all. A failure partway through the build also removes those files.

In this faults header I add a one-shot fault the store can take that ends the process during creation, after the tables are made. It mirrors exitDuringSave, and takeExitDuringCreate returns 0 when none is planned. The store still needs to call it at the right point. The test runs a child process in three modes: a crash during creation, a crash while a fixture fills the profile, and a normal run. It checks that the profile file exists only after a clean exit. After a crash the next open must produce a complete profile with its default folders. In the fixture case, the profile must be creatable again.